Every async operation started through the Python binding bridge pays avoidable per-call overhead. Each spawn and each delivery of a result builds the same method-name strings again, looks up bound methods on the loop and the future, and builds a fresh keyword tuple for `context`. On a hot path with many small awaited operations, this allocation and lookup churn adds up. The bridge should do the same work with the same observable behaviour, including cancellation handling, unraisable reporting and context propagation, while avoiding repeated per-call string creation and bound-method lookups.

Today the bridge calls methods by C string at every step. spawn_operation calls `create_future` and `add_done_callback` through PyObject_CallMethod. on_future_done and deliver each call `cancelled`, and the completor calls `done`. deliver is the heaviest: it fetches the bound `set_exception` or `set_result` from the future, fetches the bound `call_soon_threadsafe` from the loop, and builds a `("context",)` tuple with Py_BuildValue. It does all of that before it vectorcalls the scheduler with the completor, the future, the setter, the value and the context. Each of these steps makes a new unicode object or a bound method, and sometimes both.

The fix is to make the names once. I'll keep a single tuple, created once through the same made_once/CreatedOnce pattern that running_loop_function already uses. It holds interned strings for each method name, plus the keyword-names tuple for `context` in the last slot. An enum indexes into it, and a static_assert ties the text array's length to the keyword slot. Then the calls can use PyObject_CallMethodNoArgs, PyObject_CallMethodOneArg and PyObject_VectorcallMethod. Those skip building a bound method when the attribute is a plain method.

The bound setter deserves its own attention. I don't want to look it up on the worker side and pass it across. Instead I'll change the completor's contract to (future, failed, value): deliver passes Py_True or Py_False, and complete_future picks `set_exception` or `set_result` itself on the loop's thread. The scheduling then becomes one VectorcallMethod with call.loop at index 0, nargs 5 (the loop as self plus the four positional arguments), and the cached keyword tuple. The context goes last in the array, after the positionals. I could cache per-future bound methods instead, but futures are created per call, so nothing would be saved.

The name accessor assumes names() has already succeeded. It unwraps with .value() and uses PyTuple_GET_ITEM without checking. So spawn_operation must run VORN_CHECK(names()) before any call to name(). That is the first place a call reaches, and on_future_done, deliver and the completor all come from a spawned operation, so they run after it. If creating the tuple fails partway, the PyRef releases the partly filled tuple. PyTuple_New fills its slots with NULL, so dealloc copes with the gaps, and made_once presumably leaves the slot empty so a later call can retry; I should confirm that in its implementation.

The two cancelled-check sites now share a helper, future_cancelled, which returns -1, 0 or 1. deliver's earlier failure path wrote unraisable when the call itself failed, and it still does, because the `< 0` branch covers both a failed call and a failed IsTrue. Anything else that builds a completor call by hand, such as Python-side helpers or tests, must follow the new argument order and pass a bool in place of a callable. I need to search for those.

Tests should pin down that a successful operation sets the result and a failing one sets the exception. A future cancelled before delivery must stay cancelled, with no InvalidStateError raised, and cancelling the future must still cancel the handle. The caller's contextvars must be visible inside the completion callback. Finally, running many operations in a row should behave the same as running one.